Bookmark names on the map are now cached, so the map keeps showing old names after bookmarks are added or edited unless something says the lists changed. A new name typed in the edit box has to appear in the same frame. Users also want to turn the outline around names on and off. When the pointer rests on a drawn name, they want to see that bookmark's notes, with each note on its own line.

Right now BookmarkLayer::DrawBookmarks only forwards to names_.Draw with the lists, the corners, the zoom and the scroll. BookmarkNames now keeps names in tiles and picks up changes only when told to, so anything that edits lists_ has to call names_.ListsChanged(). In Edit3KeyPress a new record and its font are pushed and then host_.RenderView() runs. Without a notification first, that render would show stale names, so I call names_.ListsChanged() just before RenderView. I also add a public BookmarkLayer::ListsChanged() for other code that refills or sorts the lists. Which callers need it, such as after orv::SortBookmarks or loading a map, still needs checking. I add SetOutlineNames(bool) to switch the halo. It keeps the marker on, because the tests show halo and marker as separate options and only the outline is a user choice.

For the notes tooltip, NotesAt turns the view point into zoomed pixels through the viewport. It asks names_.NameAt for the place, which carries a global flag and an index. It then reads the notes field, which is 6 in global records and 5 in map records, matching FindBox's layouts. The lists may have changed since the last draw, so I return nullopt when the index is out of range. The notes come as comma text and are split into lines with CommaTextToNotes, then joined with '\n' into a QString. Tests should check that a hit on a global name and on a map name each return that bookmark's notes, and that a miss returns nothing.